When two Mixora Q4 Duo units are held by another program, `--list` should name each of them as "in use by another program". It should not stop at the first one found. A user with several units attached needs to see every device that is blocked so they know what to close. The run should still exit as updated.

The device layer currently offers only findUnusableDevice. It returns a single optional tUsbAccessProblem, so any listing built on it can only know about the first device that cannot be opened. On a bus with two or more held units, every unit after the first is missing or shows nothing useful. The fix belongs in the device layer: a query that returns every unusable device, in the bus's order. Looping over the single-result call would keep returning the same first match. The listing then needs to use that result and print one row per device. It also probably needs to share the wording of the problem with the headless path, now that the advice text sits outside the CLI.

The test should pin down the case that matters. Start the virtual bus with two devices and the held-by-another-program fault, and run `--list`. Expect exitUpdated. Expect both the 1-4 row and the 1-5 row, each with placeholder fields and "in use by another program". Matching full rows, not just substrings, ties the check to column alignment. It also shows that both rows come out, not just the first. The existing single-device no-permission and absent cases stay as they are.